In the maths-channel window a user picks radians or degrees, either with the two radio buttons or by choosing a library formula that carries a mode. The graph's generated channels follow that choice, but the report generator does not: a report column for the same formula is computed without regard to it. ARCTAN(1) can therefore read 45 on the graph and 0.785 in the report, or the other way round. The mode chosen in the window should govern the report columns too, so that a formula gives the same numbers in both places.

Today the window keeps the trigonometric mode inside a single static TCalcExpress returned by Evaluator(). The Degrees radio button's toggled handler calls SetUseDegrees on that evaluator, and the initial check state is read back from it. TReportEngine::StartTest builds a fresh TCalcExpress for each maths formula and never sets a mode, so each one runs in whatever default the evaluator class has. The report is fed from TReportEnvironment, which ReportEnvironmentFor fills from the data model. The window's evaluator never reaches that path, so the chosen mode cannot get there either.

The obvious fix is to make the report reuse the window's evaluator. I don't like that: the evaluator is a private static in the window's unit, and the report engine deliberately keeps one calculator per formula. The mode belongs with the rest of the formula settings, so I'll put a UseDegrees flag in TMathsData, defaulting to true. The window's toggle writes to that flag, and Evaluator() sets its mode from it each time it is fetched. ReportEnvironmentFor copies the flag into a new environment field, and StartTest applies it to every calculator it makes. The flag isn't persisted, so every start begins in degrees. DegreesChosen() should answer true when there is no GlobalVariables, which keeps the window usable in that case.

A library formula that carries a mode probably selects it by checking the matching radio button, so it should go through the same toggled handler and reach the model without extra work. I still need to confirm that. Going back to radians after degrees has to take effect as well, not just the first switch.

In the window test I'll write a library file holding a radians entry and a degrees entry. Then I'll drive each path in turn: the Radians button, the Degrees button, each library formula, and finally Radians again to catch a mode that sticks. Each time I'll set formula 1 to ARCTAN(1), apply, and scan the loaded file through a report engine whose first column is a maths column (type 17). Maths[0].Latest should be near 0.785398 or 45. In the report's own tests I'll set the model flag directly and check both the value and the formatted cell at the end row, for ARCTAN and SIN in both modes.